In the reduction machine's main loop, only a saturated redex is taken directly. Every other focus that is not done goes through the general stepping routine, including an application that holds more arguments than its head takes. That case is frequent and cheap to handle: peel off the last argument and focus on the function part. Routing it through the general routine adds a call and repeats the arity lookup on a hot path. The machine should take this step directly as well, with reduction behaviour unchanged.

Right now machloop asks redexnow, which computes classarity itself and checks that it is 0 and that the node either has no nodeflag set or is linearrec. If that fails, it calls stepwork, which computes classarity again. For a negative arity, stepwork opens the pair, pushes the argument with argspush, and moves the focus to the function part. So the over-applied case costs two arity lookups and a function call every time it comes up.

My plan is to move the over-applied step into a small inline helper, overfull, and have both the loop and stepwork use it. The loop will compute classarity once and dispatch on it: arity 0 with a redex goes to rulerec, a negative arity goes to overfull, and everything else goes to stepwork. Since the caller now holds the arity, redexnow should stop checking it. It becomes only the flag test, and its comment should say that it assumes arity 0. stepwork's arity-0 branch can then call redexnow in place of its own copy of that test. I'll keep the negative-arity branch in stepwork, now calling overfull, so stepwork stays complete if it is ever called directly. The done branch needs an explicit continue, because the dispatch no longer sits in one else-if chain.

I need to check every other caller of redexnow, because it no longer tests the arity. Any caller that relies on the old check would change behaviour. The existing note still holds: a placeholder atom with negative arity counts as done and never reaches overfull, so pairopen only ever sees applications. A test should confirm that results and step counts stay the same on terms that apply a function to more arguments than it takes, including nested over-application.